Drawing cannot tell when a texture store's pixels or slots have changed. After an archive load, a picture import or a slot decode, the renderer may keep showing an outdated uploaded image. The store should expose a way to notice every such change, so drawing re-uploads only when needed.

The store has no marker that moves when its contents change. loadArchive resets slotCount and currentSlot and refills them. pictureIntoSlot0 puts an imported picture into slot 0. decodeSlot rewrites the pixel buffer for the current slot. Anything that caches an uploaded copy has to compare the contents themselves or re-upload every time. I am adding a revision field to TextureStore, initialised from nextRevision() in a new shared revision header. Each of those three entry points gives it a fresh value as its first statement, before any early return. Putting it first matters. decodeSlot returns when slotFault reports a fault, and pictureIntoSlot0 can fail partway after clearing state. A bump that is too eager only costs one re-upload, but a missed bump shows stale pixels.

Because the counter is global rather than per-store, two stores, or a store that is rebuilt, should probably never share a value by accident. Other code that writes the pixel buffer or slots still needs a look so it bumps the revision too. A test should check that the revision differs after a load, after an import and after a decode, including a faulting decode. It should also check that it stays the same when none of these runs.